When two inputs declare different UNIT or TYPE texts for the same heading, the merge refuses with a UnitConflict or TypeConflict error. Today the group merge itself returns that error without saying which inputs declared which text. That list is filled in afterwards by a separate pass over the whole documents, and that pass works the heading positions out again on its own. The error should come out of the group merge already naming the declaring inputs. Then the error merge_group returns is complete, its tests can check it, and the attribution follows the same reading of cells as the merge.

Right now GroupMerge builds both clashes with MergeError::conflict from code_, headings_[u] and the declared texts, and leaves declared_by empty. The document-level merge then passes the error through with_declarers. That pass walks every input, looks up the group, and recomputes heading_positions from the group's headings. It then matches the UNIT or TYPE cell against the declared texts. This is duplicated work, and it can disagree with how GroupMerge actually reads positions. It also means a bare merge_group result lacks the attribution.

I'll add a const helper, clash(kind, u, declared), inside GroupMerge. Both the unit check and settle_type_clash under TypeClashMode::Error will use it. It builds the conflict, then sizes declared_by to match declared. For each entry in present_ it picks p.group->units or p.group->types according to the kind and takes p.position[u]. It skips entries whose position is kNone or past the end of the row. It finds the cell's text in e.declared and pushes p.input under that text. Reading through present_ and position[u] gives the same cell the merge itself used, so I don't have to look the heading up again. Blank cells are never in declared, so std::find simply misses them and nothing is recorded. Inputs that lack the group aren't in present_ and are skipped, as before.

With this in place, with_declarers and its call in merge_documents go away, and the error passes through as is. The merge_group header comment should say the error names the declaring inputs. The group-merge tests need a helper that builds the expected error with declared_by {{0},{1}}. The type-clash and unit-clash expectations should compare against it, so the attribution is pinned down for both kinds.